Writing out a large buffered record set does more disk and allocation work than it needs to. Every time the store moves to another page, the page it leaves is saved to a file, even during a final pass that reads the records once, in order, and never goes back. Changing a few bits in a stored record's map, or rebuilding a record, allocates new memory each time. The final write-out and per-record updates should avoid these needless saves and allocations.

Today `savePage` always gives the current page a file name, probably writing it out when it is changed, before `selectPage` moves on. For a final in-order pass this is wasted I/O, because a page left for a later one is never loaded again. I'll let the caller declare such a pass with `readToTheEnd`, and pass the target page into `savePage`. When the flag is set, the target is beyond `current_`, and the page is changed, I mark it `dropped`, clear `changed`, and skip making a file name. Moving backwards still saves as before. `loadPage` must then refuse a dropped page with PS_BAD_INDEX rather than read a stale or missing file, and `reset` clears the flag. I still need to check that the rest of `savePage` writes nothing once `changed` is false.

On the record side, `set` rebuilds the whole record. So I'll add `textBytes`, which returns a mutable span over one text whose length stays fixed, so map bits can be set in place. I'll also add an `assign` overload that builds into a caller's spare string and swaps it in. Because that buffer is only resized and not zeroed, the NUL after each text must now be written explicitly, and `memcpy` must be skipped when the length is 0. Texts may still view the record itself, since the old bytes survive in the spare. Tests should cover a self-viewing assign, a spare full of leftover bytes, `textBytes` out of range giving an empty span, and a forward move that creates no file and leaves the page unloadable, while a backward move still saves.